The CLI tests build every file path inside a temporary folder by hand, taking the folder's path and appending a slash and a file name as strings. This is repeated in several tests, is noisy, and is easy to get wrong (a missing or doubled slash). I want the temporary-folder helper to let a test join a file name onto the folder directly and get back a usable path string.

Right now the tests in this file write folder.path() + "/corvane-cli", folder.path() + "/receiver.hex" and folder.path() + "/err", each time spelling out the separator themselves. The result is stored in a const std::string or passed straight to std::filesystem::copy_file, so whatever the join produces must convert cleanly to std::string. That rules out returning something that only works as a filesystem argument. A filesystem path would probably still convert here on POSIX, but I want to check that in the helper rather than depend on it. I'd rather give TempFolder a slash-style join operator than add a separate free helper, because it reads like the std::filesystem idiom and puts the separator in one place.

The helper itself lives in another file and has to gain this join. I need to decide there how it treats a name that already starts with a slash. Every call site here passes a plain relative name, so a simple join is enough. The existing tests that copy the CLI and the receiver image into the folder, and the one that redirects stderr to the err file, already exercise the result. They should pass unchanged, and that is the check I need.